The window tests cannot yet exercise the Visions and Stories details pages the way a user does. The harness has no way to open the target-date picker's calendar, pick a day, or dismiss it with Escape, and so cannot show what gets stored in each case. Typing a line break into a multi-line memo does not act as pressing Enter. The typed text may not land after the existing text. Clicking a multi-line field by name does not reach the area that takes clicks. Tests also need to read back the text of either kind of text field.

Today `Click` tries a button, then an action, then any widget found by object name, and clicks that widget directly. For a multi-line memo, a `QPlainTextEdit`, the widget itself is a frame around a viewport that handles the mouse. A click on the outer widget probably does not behave like a user's click. So before the generic fallback I check for a `QAbstractScrollArea` and click its `viewport()` instead. A `QListWidget` is also a scroll area, so a click by name on a list now lands on its viewport too. That still seems the right target, and row clicks keep their own helper.

`TypeInto` sends printable ASCII through `QTest::keyClick` and every other character as the text of a key event with `Qt::Key_unknown`. A newline, being below 0x20, takes that last path. That is not how a user breaks a line, and the memo may not treat it as a new paragraph. I send `Qt::Key_Return` for `\n` instead. The other problem is the caret. After a page fills the memo from code, focusing it does not reliably put the caret after the existing text, and a user would click at the end before typing. For a `QPlainTextEdit` I move the cursor to `QTextCursor::End` before typing. Single-line edits are left as they are.

For the calendar I want the real keyboard route, not a direct call on the picker. `OpenCalendar` focuses `DateTimePicker1`, presses F4 and processes events. Then it reports the `calendarWidget()` only if its window is visible, and nullptr otherwise. That matters because the Visions page refuses to open the calendar without an active goal, and tests need to see that refusal. The page's event filter now turns the key into a synthetic press on the arrow. `PickDate` sets the selected date and presses Return on the calendar's month view, a `QTableView`. A user confirms a day the same way, and it should fire the close-up that writes the `[D]` record. `CloseCalendarUnchanged` presses Escape there instead. Both return whether the popup actually closed, so a popup that stays open fails loudly and does not hang later steps.

`TextOf` reads a plain text edit's `toPlainText()` or a line edit's `text()`. For an unknown name it returns a marker string naming the control, so a `QCOMPARE` failure says what went wrong and does not crash on a null pointer.

The new includes cover the scroll area, calendar, date edit, plain text edit and table view. The header gains the four declarations. The tests should pin down that typing "\n\nthird" after "old first" stores separate vision lines, including an empty one, in order. Picking 1 March 2008 should store one `[D]` line in the locale's form and hide the "date not set" label. Escape should still store the shown date. With no active goal the calendar should not open.